The user's symbol selection lives as loose public lists (selectedSymbols, selectedExchanges, activeFeeds) on the live data updater. The window, tests and benchmarks all poke these lists directly, and nothing keeps symbols and exchanges in step. Selection state should be owned by the window behind one coherent interface, with saving handled in one place.

Today the benchmark that drives live ticks through the window sets up its selection by assigning window.updater->selectedSymbols and window.updater->selectedExchanges one after the other. The closeEvent writes those same lists to QSettings by hand. So the updater carries UI selection state it only partly needs, and any caller can leave the two parallel lists mismatched. I am moving that state into a selection object owned by the window, reached through window.selection(). The updater keeps only a QPointer<const SymbolSelection> through setSelection, for end-of-day imports that keep only the selected symbols. If it has none, nothing counts as selected. Setting both lists in a single set(symbols, exchanges) call keeps them paired at the one point of entry.

In this benchmark the change amounts to an include and the one set() call in place of the two assignments. Other benchmarks and tests build local lists and call set() once. The closeEvent now calls m_selection->save() instead of writing the two settings keys itself. A test still needs to check that set() pairs the lists. It should also check that save() round-trips both keys, that activeFeeds follows the selection, and that removeAt drops a symbol together with its exchange.